The collector does not work properly as a systemd Type=notify service. It never tells the service manager that it is up, so systemd cannot tell when it is actually ready to accept connections. It also never says that it is shutting down. Its messages go out as plain printf/fprintf text with no severity attached, so in the journal an error looks the same as a routine startup line. I want the collector to report readiness once it is listening and to report stopping when it gets a stop signal. I also want its startup, shutdown and error messages to carry a priority.

Right now runCollector writes every failure to stderr with fprintf under a "netcheck-collector:" prefix: bad carrier ranges, a database that will not open, a missing dashboard reader, a server that fails to be created. main's exception handler does the same. The listening line and the "stopped" line go to stdout through printf and are followed by fflush. None of this carries a priority. The process also never talks to a service manager. If a unit is declared Type=notify, systemd waits for a READY=1 that never arrives and eventually gives up. It also gets no STOPPING=1 when SIGTERM is handled.

I'm adding two helpers from headers of their own. logLine takes a LogPriority (kError, kWarning, kInfo) and a message. notifyServiceManager sends a datagram to the socket named by NOTIFY_SOCKET. Their internals live in those files and still need a look. I expect logLine to emit a syslog-style priority marker and notifyServiceManager to be a no-op when the variable is unset. I'm not linking libsystemd, because the notify protocol is a single send on an AF_UNIX datagram socket and not worth the dependency. The failures that end the program with return 1 become kError. The dashboard reader problem becomes kWarning, because the collector keeps going without it. The listening and stopped lines become kInfo. The "database: " and "dashboard unavailable: " context is kept in the message text. The one-time admin password stays on stderr through fprintf on purpose, since it is meant for the operator and is not a log line. The comment above it about keeping stdout to one address line still needs checking against what logLine writes. I'm also unsure whether anything that scrapes the listening line relies on its exact form.

Ordering matters here. READY=1 has to go out only after the server is created and bound, and before run() blocks. Sending it right before run(), where the fflush used to be, satisfies both. STOPPING=1 goes out in the signal-waiter thread right after sigwait returns and before server->stop(). That way systemd learns about the shutdown before connections begin to close. If run() returns for some other reason, the code raises SIGTERM against itself, so the waiter thread still wakes and sends STOPPING=1 too. That is acceptable.

The test binds its own datagram socket and passes its path as NOTIFY_SOCKET. It checks that the first message is exactly "READY=1" and that an HTTP GET to /api/ip succeeds afterwards, which proves the collector was listening before it reported ready. It then sends SIGTERM, expects exactly "STOPPING=1", and requires a clean exit with status 0. A receive timeout keeps the test from hanging if a message never arrives.